When a cylinder collides with a box and a box edge crosses the cylinder's side, the contact test already finds the least penetration directly. Settling then searches for it again or recomputes it. That is wasted work. When neither volume is scaled, the test's own answer should be trusted.

Today CollideCylinderBox runs CollideCylinderBoxShapes on the mirrored shapes and then calls SettleOnLeastPenetration. Settling trusts the test's deepest record only if ClaimProvedByDepth confirms it. Otherwise it falls back to a cached or warm axis, or searches. For an unmasked box edge crossing the side, the shapes test can prove its answer. The crossing point lies on the box. If that point lies within the cylinder as deep as the overlap, then a ball of that depth fits inside the cylinder, and no shorter translation parts the pair. The shapes test knows this, but settling cannot see it.

So I'll have the shapes test report a proved flag and pass it through to settling. Settling takes the test's proved flag only when both volumes are unscaled in world, because the proof is in the shapes' own units. The depth check measures from the centres' difference, allows a rounding slack relative to shape size, and also requires the crossing to lie within the edge's half-length. Tests should cover three cases: an edge-across-side pair that stores its axis without search, a scaled pair that still goes through the normal path, and a masked box that never claims proof.